A file that uses texture mapping is walked the same way no matter who reads it. A reader that supports textures needs the "0 !:" geometry in and the FALLBACK geometry out, and needs to know which texture mapping applies to each line. Today that reader draws the fallback geometry with no textures.

Right now a prepared part has a single walk form. QzPartCache::items holds one QzDrawItem per stored line, and `references` holds the positions of the type-1 lines among them. The walker, the building-step counts and the mesh keys all read only that form, which is what a reader without textures sees. No item records a texture mapping. I want a second form kept beside the first, used only for parts whose QzPart::textured is set. It gets a `textured` flag, texturedItems and texturedReferences. I am not rewriting `items` because readers without textures still need the fallback walk, and untextured parts should not pay anything extra.

Each QzDrawItem gains a `texmap` field: 1 plus the index into the part's texmaps, or 0 when the line has no mapping of its own. Items in the plain form get 0. Other code has to follow along. Prepare must also recurse through the textured references, the mesh keys must mix in those subparts, and the walker must pick the form that matches the rules and pass texmap on through QzPlaced. A mapping whose image could not be found should map nothing and get 0. Tests should cover a file with both "0 !:" lines and FALLBACK lines: check the item sequence and the reference positions each kind of reader sees, and check that a missing image gives 0.